Long offline renders now run as a pipeline, with reading, processing and writing overlapped in smaller chunks, but the tests barely check it. The bit-identity render is shorter than one chunk, so chunk boundaries are never crossed. Only one file format is checked for exact output. The progress line should also show speed, as "x real time" next to the percentage. The tests need to prove three things: the output is unchanged across chunks in every supported format and bit depth, and progress appears on a terminal only, never in a pipe or under --quiet.

The existing bit-identity test renders 9000 frames at several rates and channel counts and compares the result with the processor run directly, with and without latency compensation. That length was already below the old chunk size of 65536 frames, and it is still below the 16384-frame chunks the renderer now uses with several chunks in flight. So the test only ever sees one chunk. Any slip in handing chunks between the reading thread, the calling thread and the writing thread would go unnoticed: a dropped block, an off-by-one at a chunk edge, or a tail missing at the end. I am raising the length to 40000 frames so each case spans a few chunks and ends on a partial one. The comparisons themselves stay as they are.

A second gap is formats. The pipeline's writing stage hands chunks to the sink, and a mistake there could show up in only one encoder. One example would be the flac writer flushing differently, or the AIFF writer seeing chunks in a different order. I want a case for each format and depth the renderer is meant to support: 16, 24 and 32-bit wav, 24-bit aiff, 16 and 24-bit flac, in mono and stereo.

Bit-exact comparison against floats would fail after quantisation, so I need a different reference for the new test. I produce the input as quantised noise at the target depth, so reading it back is exact. Then I run the processor directly on what was read, shift it by the reported latency, and write that stream through the same writer with the same format and depth. The renderer's file must then match this expected file sample for sample, and that holds if the rendered floats matched before quantisation. I use 50000 frames at 192 kHz so the run crosses chunk boundaries here too. Two details still need a look. The direct run has to return at least length plus latency frames, probably because the helper pads zeros. And the 512 block size passed to it has to match the renderer's default, since block boundaries decide the output.

Progress is a user-visible change. The console now prints the percentage and the speed, with trailing spaces to wipe out a longer earlier line. The line should appear only for renders longer than five seconds and only when stderr is a terminal. Testing that needs a real terminal, so the test support gets a way to run the renderer under a pseudo-terminal. It returns -1 where none can be had, which includes non-Linux builds, and the test skips in that case instead of failing.

The input is six seconds of stereo at 96 kHz, just over the threshold. On the terminal I expect exit code 0 and the final "100 %, " together with "x real time". Piped through the ordinary runner, the output must contain neither a percent sign nor "real time". With --quiet on a terminal the output must be empty. The pseudo-terminal carries both stdout and stderr, so this also pins down that --quiet silences everything else on a successful run.

I am leaving some things out on purpose. Timing values are not asserted, because speed varies between machines and only the format of the line is stable. I also do not assert the intermediate percentages, since the console skips repeated values and a fast machine may jump straight to the end.